The worker's fuzzing only ever sees clean runs. Every system call succeeds and every input is a small file. So nothing checks what an in-place run leaves behind when a write, truncate, reserve, rename or read fails partway. Nothing covers films big enough to reach the background copy batches or an index past the write queue's limit. I want fault injection and multi-MiB films in both the fuzzer and the regression tests. I also want an exact statement of which files an unfinished in-place run may leave. A failed run must never corrupt someone's film.

Today the regression test builds its inputs from the plain AVI seeds plus the committed worker findings. It runs each one through CheckWorkerRun three times, in Check, Copy and InPlace mode. Each call takes the folder, the raw bytes and a mode, and nothing else, so no fault is ever injected. The fuzz target does the same loop over the three modes. The checker side is being reworked so that one input describes a whole case: its first byte chooses the fault and whether the rest describes a large film. So the regression test should stop looping over modes itself. It should decode each input the same way the fuzz target does and hand the decoded case to CheckWorkerRun. That keeps a committed finding reproducing exactly what libFuzzer saw. Committed worker findings saved in the old raw format will now be read through DecodeCase, so they probably need a look to confirm they still exercise what they were kept for.

The seed list changes to match. It switches from the plain AVI seeds to WorkerSeeds. These wrap every AVI seed as a fault-free case and add the sound film with each fault at the first call and at a later one. They also add films built from a repeated unit: several past the copy batch size, and two whose index goes past the write queue's limit.

The rebuild-check test reads the copy's output from the file the run writes. The worker run now evidently places that file under a run subfolder, so the path becomes "run/Zantrel.in.avi". The flags case also has to change. Zeroing an entry's flags byte no longer demonstrates a broken rebuild, because 0 appears to be an acceptable flags value next to the key-frame flag. I set the byte to 0x11 instead, which is neither. I also add a case the old list lacked: an index that is internally consistent but leaves out a chunk a plain reader reaches. To make it, I drop the last 16-byte entry and lower the idx1 size by 16, so the length no longer gives it away.

The bigger addition is a direct test of the unfinished-in-place check, CheckUnfinishedInPlace(source, after, writeFailedMidway). I could rely only on the fuzzer to reach the odd outcomes. But a checker that accepts too much would pass silently, so it needs cases on both sides that pin its decisions. I build a source with no index and an unset movi size. I rebuild it through a Copy run and derive these variants from the result:
- the untouched source;
- the fully indexed file;
- the fully indexed file with 10 trailing bytes left because the cut did not happen;
- the index written but the movi size field restored from the source;
- that same half state with a data byte flipped;
- the fully indexed file with its last entry dropped.

The expectations follow from how the work happens in place. The index and the movi size are separate writes. So "index written, movi size not" is a legitimate leftover only when a write failed midway, and it must be rejected after any other failure. A changed data byte is never acceptable, and neither is an index missing a reachable chunk. An uncut tail is tolerable, since truncate itself may be the call that fails.

The test therefore asserts each variant under both values of the midway flag. That pins down both directions: a checker that rejects too much, or one that lets a damaged film through.